The command-line `barcode` command draws the PNG or SVG itself and then writes the bytes out. Nothing checks how large the picture gets: a long code at a large module size can ask for an enormous image, and an image that cannot be allocated only gets a vague message. I want the command to refuse pictures that are too big, report failures clearly and leave any existing output file untouched. Other places that export barcodes should behave the same way.

Right now `barcode()` checks only that `--module` is a number from 1 to 20. It then builds a byte array: for SVG it uses `toSvg(*module)`, and for PNG it saves `toImage(*module)` into a `QBuffer`. Finally it passes the bytes to `TextFile::writeBytes`. The final size of the picture is never checked, so a long symbol can still ask for a very large `QImage`. If that image comes back null, the only message is the generic "Impossible de dessiner le code-barres en PNG." This render-then-write logic also lives in the command, when it belongs to `Barcode`.

I'll give `Barcode` two methods, `writePng` and `writeSvg`, that return an `Outcome`. Each one first checks the module against `MaxModule` and the computed picture size against `MaxPictureSide`. It writes nothing if either is out of bounds, and it writes through `AtomicFile` so the destination is replaced atomically. To do the size check without allocating anything, the size calculation moves out of `toImage` into `pictureSize`. The command then just picks one of the two methods and prints `written.text()`. With that, the `QBuffer` and `TextFile` includes are no longer needed here.

Tests should cover several cases. A symbol whose picture would exceed 10000 pixels on a side must be refused for both formats, and an existing file must be left as it was. A null image must produce the memory message. A normal PNG and a normal SVG must still be written.